When the HTTP server writes a response or event body with a deadline, `write_all` can report a write as stalled even though the socket has already sent some of the bytes. The socket write is raced against the idle/deadline timer. If both complete in the same turn and the timer wins, `rest` still holds bytes that went out. Anything that resends or reports from `rest` then works from a wrong position.

On a stall, `rest` should be exactly what is still unsent. The peer's idle time should count from the last bytes it actually took.

Today `write_all` does one synchronous `write_some` first, but only when `conn.at_once()` holds. It then loops on `socket.async_write_some(rest) || timer->async_wait`. The timer is re-armed each pass to the earlier of now plus `idle_timeout` and `until`. When the timer branch wins, the function returns `Stalled` right away. But a write can complete in the same turn as the timer, and the `||` operator then drops its result. The bytes are on the wire, yet `rest.consume(n)` never runs, so the caller's view of what is left is wrong. The same pattern shows up in the cancel-send helper, which races `tx.send()`, and in the attachment download, which races `rx.recv()`. Those get `room()` and `ready()` waits that take nothing.

For the socket, I race only `socket.async_wait(wait_write)` against the timer. A readiness wait consumes nothing, so losing it costs nothing. The actual write is then done unraced. On an `at_once()` connection that is a non-blocking `write_some`, where `would_block` is not a failure. Otherwise it is `async_write_some` issued only after readiness, when it should finish promptly. I also fold the initial try into the loop, so on an `at_once()` connection the first pass writes before any timer exists.

The timer is created on the first pass that still leaves bytes. I re-arm it only when `n > 0` or on that first pass, so a peer that keeps signalling writable but takes nothing still runs out its idle time. Errors other than `would_block` return `Failed`, and so does an error from the wait. A test should force the wait and the limit into the same turn with the timer winning, and check that `rest` still holds every unsent byte and nothing more.